The 3D texture path for BMP/TGA files reads the image size from the file header with its own parsing. It accepts any positive width and height up to INT32_MAX before building a texture. The shared decoder works out the size on its own, so the two can disagree, and an oversized declared size is not refused here. The texture path should use the same size reading and the same limits as the decoder.

Right now Kiv3DImageDecode, in its non-GE branch, picks BMP or TGA with HasPrefix for 'B','M'. For BMP it seeks to offset 18 and reads two I32s, flipping a negative height. For TGA it seeks to 12 and reads two U16s. It only checks that the reads succeeded and that both values are positive and fit in int32 before calling Kiv3DTextureFromMemory. A huge declared size therefore passes straight through to allocation. It is also a second copy of header parsing that can drift from KivBmpTgaDecode.

The shared decoder side now has KivBmpTgaSize, which reads the size as the decoder does and returns false for a cut head or a refused size, along with KivImageSizeAllowed and its side and pixel caps. I would rather call that than copy the caps into this branch, so both paths accept exactly the same files. This branch shrinks to one call, and the local ByteReader and HasPrefix use here go away. A test should check that a BMP or TGA beyond the caps, or with a truncated head, makes no texture and takes the existing error-log path. A top-down BMP and an ordinary TGA should still load at their declared size.